A pupil's "chances" for a question, meaning the mistake patterns the question gives them a chance to show, should be exactly the causes that change the answer on that question. Today they are gathered by building every full candidate answer, which replays every possible fact slip just to learn which patterns occur. It is not clear that this set always agrees with the oracle's outcomes. I want chances to match the oracle's outcome keys exactly for every workable question, and to be cheap to compute, because they are counted for each question a pupil answers.

Right now `chances` runs `candidates(question)` and keeps each distinct `finding.pattern`. That builds complete `Candidate` objects, including a replay of the rest of the procedure for every slipped value of every fact use, only to throw away everything but the pattern. Whether `candidates` already drops causes whose value equals the right answer, and how it adds the reversed reading-order variants, still needs a look. I want `chances` to state its own rule plainly so it can be checked against `oracle::outcomes`.

My plan is to call `forEachCandidate` directly with a flag, a small `Slips` enum that defaults to `Replayed` so existing callers are unaffected, and to skip the slip replay when `Skipped` is passed. For whole-procedure causes I note the pattern only when its value differs from `right`. I add the reversed variant (cause, true, no fact) only when reversing the value changes it and the reversed value is not `right`. That mirrors how the callers build reading-order combinations. Slips don't need replaying: every fact use can slip, and each slip moves the answer by one or two or to a table neighbour in its place, so it always changes the answer. For each entry of `factUses(question)` I note the addition, subtraction or multiplication fact-slip pattern for that fact. An unworkable question returns no chances, and the right answer is computed with `quiz::rightAnswer` as elsewhere. Deduplication stays a linear `std::find` because the lists are short.

The test should pin the equivalence. For each operation it draws 2000 seeded random questions and checks that the set of `Pattern::key()` values from `chances` equals the set of oracle outcome keys. On failure it reports the equation text so that a mismatch on a particular question is easy to reproduce.